Two tests in the AddressBookReplySize suite check that a large address book ends up fully stored, and each one repeats the same block to do it. The block opens the contacts store, reads the groups, asserts the group count and sums each group's totalCount against the expected number of people. Having the same check in two places makes the tests harder to read and lets the two copies drift apart. I want a single shared check for "the whole book is stored", so each test states its intent in one line and keeps failing in the same way as now.

Right now ALargeBookIsStoredWithoutHoldingTheMainLoop and AMessageStoredWhileALargeBookIsWrittenGoesInBetween both end with the same code. Each builds a core::ContactsFactory and calls getGroups(), falling back to an empty GroupList. It then ASSERT_EQs the size against kGroups, sums totalCount across the groups, and EXPECT_EQs the sum against kPeople. The obvious move is a helper on the fixture, next to notified(), that takes the expected group and people counts.

The catch is the ASSERT_EQ. Inside a helper, a fatal gtest failure only returns from the helper, not from the test, so the caller would carry on after a wrong group count. At the call sites that would mean running book()->listGroup() and countOf(...) against a book that is already known to be broken. To keep the early exit, I make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion does. The people-count check stays an EXPECT, as it is now, so a wrong total is still reported without aborting.

The helper can be static because it does not touch fixture state. It opens its own ContactsFactory, just as the inline code did. The checks that follow in each test stay where they are: the listGroup() size check in the first test and the tb_message count in the second. Those are specific to each scenario, so they do not belong in the shared check. No new test is needed, since this is a pure refactor. The existing tests should pass unchanged and still fail, and stop, on a missing group.